The Morsk report's file name is known to the second in advance. If a symbolic link already stands at that name, Morsk writes through it to wherever it points. That can be a device, the series file itself, or a new file created at the target of a dangling link. The run should instead refuse the name when it opens the report. It should print one open diagnostic and end with exit status 12, leaving the link and whatever it leads to untouched. A regular report already there from the same second should still be replaced by a complete new report.

Today Morsk opens its report like any other RecordFile, and the only policy a RecordFile knows is to follow what stands at the path. A planted link is followed. With a fixed clock the name is predictable. So a link to /dev/full, to the series file, or to a missing file gets written through, and in the last case the missing file gets created. I want the report refused at the open whenever a link stands at its name.

I could have Morsk look at the name first and stop if it is a link. But that leaves a gap between the look and the open. I would rather give RecordFile a way to be opened that refuses links as part of the open itself. It should refuse a link with ELOOP, a folder with EISDIR and anything else that is not a regular file with EEXIST, and create the file new where nothing stands. Its default stays follow, so the other callers keep their behaviour, and Morsk's report opening passes refuse.

Several edge cases matter. A link to a folder must report ELOOP rather than EISDIR, because the link is refused before it is followed. A dangling link must not bring its target into being. A regular report of the same second is still allowed and written anew. An old one that is longer than the new one must be cut, so nothing of it is left past the new end. The disk_full case in the MorskReport fault table goes, and the test further down still covers a write that fails part-way.

The test runs a clean lab once and keeps its report for comparison. It then plants, at the report's name, each of: a link to /dev/full, a link to the series file, a dangling link, a link to ".", and a long regular file. For the links it checks:
- exit status 12 and the single open/ELOOP diagnostic;
- the regular files unchanged;
- the link still pointing where it did;
- planted.doc absent.

For the regular file it checks that the content equals the clean report. In every case it checks that no extra file appears.